Every form view hands its presenter to the base view class while the view is still being built. The presenter is a member of the derived view, so it does not exist yet at that point, and the base classes keep a reference to an object that is not yet constructed. The widget pointer members also start uninitialised. The form views should reach their presenter only once it exists, and every widget pointer should start out null.

Today BasicFormView and NamedFormView receive a BasicFormPresenter& in their constructors. NamedFormView also keeps its own reference, named_, which SelectedRow uses for RowOf and Rows. Each derived view passes its presenter_ member into that constructor, but base subobjects are built before members, so the reference points at storage whose constructor has not run. Holding the reference is legal, but anything that reads it during base construction would be undefined. The arrangement is fragile either way. Separately, widget pointers such as sessions_, items_ and rooms_ have no initialiser. Until the constructor body assigns them they hold garbage, so an early slot or a null check would misbehave.

I will drop the presenter parameter from the base constructors and add a virtual accessor that each concrete view overrides to return its presenter_. That is a one-line override per class: the views in this file plus the teacher, class, subject, grade, kejie, jintie, fangjia and other views. NamedFormView::SelectedRow then asks the accessor for the presenter, and it loses its const qualifier to match. A virtual call made inside a base constructor would not reach the override, so I still need to check that nothing in the BasicFormView or NamedFormView constructors reaches the presenter. I will give every widget pointer a nullptr default as well. A test should build each view and check that row selection still resolves keys through the right presenter.